Writing offspring documents goes through one insert statement per document row, and a row holds only nine piglets. When many litters are written at once, for example from the new offspring batch in the command-line tool, this means a long run of small statements. The aim is to write many litters' documents in their given order using few statements. The single-litter call should keep working and keep returning the number of rows written.

Right now `write` builds a `Documents::Columns` for every group of up to `SlotsPerRow` piglets and calls `Documents::insert("dpotoms", d.farm, c)` straight away, counting rows as it goes. So a batch caller that loops over `write` sends one statement per row. I plan to split the building from the writing. A function private to this file, `rowsOf`, will return the list of rows for one litter. A new `writeAll` will join the rows of all litters in their order and hand them to `Documents::insertMany` in a single call. Then `write` can just call `writeAll({d})`, so both paths share the same code. I prefer this to adding a cache or a flag to `write`.

There are two edge cases. First, if the list is empty or has no piglets, no rows come out, so I skip the insert and return 0. Second, the farm is taken from the first litter only, so all litters in one call must belong to the same farm. I will write that down in a comment. A test should check that the order of litters and of rows is kept, that the row count matches what `write` returned before (for example a litter of ten gives two rows), and that an empty list touches nothing. I still need to check that `insertMany` exists and keeps row order.